Data-driven forms look up every detail field by column name on every row, and that per-row name search costs time on long reports. Each field's column should be found once per print and then read by position, with exactly the same printed text as today.

This adapter over db::TSqlTable answers Text by calling table_.TextByName. The form is about to resolve each detail field once through ColumnOf and then call TextAt for every row. So this source needs both, or it keeps the slow name path. ColumnOf can simply return table_.ColumnIndexOf. Whether that returns -1 for a missing name, so the form falls back to Text, still needs a look. TextAt cannot just forward to table_.TextAt, as the other table-backed source does. TextByName reads an empty Integer or Float column as "0", and a plain positional read probably gives an empty string there. That would change printed figures.

So TextAt checks ColumnKind and IsAbsent, returns "0" for an absent numeric column, and otherwise returns table_.TextAt. A test should pin these cases against Text by name for the same row: a null numeric column, a null text column, and an ordinary value. It should also show that a second print after Rewind still reads the right columns.